The Windows platform source file mixes several unrelated concerns: path conversion, case-insensitive comparison, byte-size formatting, and UTF-16/code page conversion. Nothing marks where one topic ends and the next begins, so it is hard to find things or compare the file with its Linux counterpart. Each group should be clearly marked, in the same way across the platform files.

The Windows file, inside namespace platform, runs straight from the separator helpers and path functions such as FileCallPath into EqualsIgnoringCase. From there it moves to FormatByteSize and then into an anonymous namespace of UTF-16 and code page helpers, with no marker between any of them. The Linux file has the same structure of paths, case comparison and sizes, and the shared UTF-8 file has UTF-8 and sizes sections. Giving all of them the same full-width banner comments lets a reader line up equivalent sections across platforms.

I'm adding comment banners and no code, so behaviour cannot change. That means there is nothing new to test. A build is enough to confirm nothing broke. Each banner goes before the group's anonymous namespace, where there is one, so the group's helpers sit under its heading. The names should match the Linux file exactly: "Paths", "Comparing ignoring case" and "Sizes". The Windows-only group gets "UTF-16 and code pages". Other platform files should probably get a quick check for the same treatment.